The test that reopens the application in the same process and checks that the next window shows only its own views uses plain coloured tiles. Views such as labels hand their picture to the renderer as an image, and those are the ones likely to bring back a stale picture from the first window when a new drawing lands at a freed address. The test should cover that kind of view as well, so such a regression is caught.

TheNextWindowOfTheProcessShowsOnlyItsOwnViews builds a board of kColumns by kRows tiles, each a bare ui::View with its own background colour: reds in the first window, blues in the next. A plain view is probably drawn as a filled colour, so a renderer that keeps pictures keyed by the address of the drawing behind them may never be exercised by it. Labels are different: their picture goes to the renderer as an image. That is the path where a cached texture could outlive the first window and turn up for a new drawing at the same address. The presenter's setup around GTK's cairo and GL renderers is changing alongside this, so the test needs to reach that path.

I keep the board and the colour function as they are and make every other tile a ui::Label with empty text. Its background still carries the tile's colour, so the existing per-tile colour checks cover both kinds without new assertions. Mixing the two kinds on one board, instead of adding a second test, probably makes it more likely that a label's drawing lands where a freed drawing used to be. The frame is computed once and shared by both constructors, and the tile is held as a std::shared_ptr to ui::View so addSubview and the tiles vector work unchanged.